Some of the stick-aim code does not follow the project's formatting rules. A test's case table runs onto one line that is far too long, and the trailing comments on the stick tuning constants are over-padded. Both files should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In the test OppositeStickTurnsRoundWithoutCollapsing, the `cases[]` initializer puts four cases on the same line as the closing brace of the struct. That pushes the line past the column limit. In the header, the comments after STICK_AIM_LENGTH, STICK_FOLLOW, STICK_TURN_MAX, STICK_TURN_MIN and STICK_MAX_PIXELS are padded further out than the formatter's alignment, which is two spaces after the longest declaration. I am only going to apply the formatter's output. I will not hand-split the initializer one case per line, because that would just get reflowed back. The formatter breaks after `cases[] = {` and puts all four cases on one continuation line.

No values, names or logic change. The aim, stick and constant numbers stay exactly the same. The existing tests already pin the behaviour, so nothing new needs testing. A clean build and a clean formatter check are enough to confirm the change.